The character-code conversion that turns a two-byte Shift JIS or EUC character into a JIS row and cell takes the detected code as a bare integer, where 1 means Shift JIS and 3 means EUC. Callers have to know those magic numbers, and a wrong number quietly falls through to "already JIS". I want the conversion to take the input code as a named, typed value, with the same results as today.

Today toJisPair takes an int detectedCode. A value of 1 runs the Shift JIS arithmetic, which works out row and cell from the lead byte and the trail byte. A value of 3 masks both bytes with 0x7F for EUC. Any other value returns the pair unchanged. Callers pass kCodeShiftJis, and the deciding table in the decoder compares and stores the same integer codes. Nothing stops a caller from passing a stray integer. The rest of the engine is moving to typed states as well (ByteState for the byte position), so I'll have toJisPair take the InputCode enum from settings/settings.h. I include that header here and compare against InputCode::shiftJis and InputCode::euc. The fallthrough stays: JIS and undecided codes still return the bytes as they are, and the arithmetic does not change.

Every caller must now pass an InputCode. That means the jisTable builder, placeName in the field code, and the DecidingRow hint and code fields, which become InputCode. Anything else that stores the detected code as an int probably needs a look too. A test should pin down known pairs. A Shift JIS pair should give the expected JIS row and cell. An EUC pair should come back with its high bits stripped. For the remaining codes, the bytes should pass through unchanged.